Clicking a text line in the painted report views (the cost-centre reports in views 9, 14 and 15, the calculations list in 17 and the internet addresses in 25) selects nothing today. Users expect a click on an entry's line to select and highlight it, and the heading to stay unselectable. The dispatcher also needs the right column titles and widths for the search list as well as the catalogue list.

This file maps views to lists and help contexts, and it decides which commands serve which view. Nothing in it turns a clicked text line of a painted view into an entry index. The dispatcher's new click handling needs a plain rule for that, one that can be tested apart from the window. The header comment gives the rule: entry = line − 2, so lines 1 and below never select. Only views 9, 14, 15, 17 and 25 take part. A line whose entry would be `entries` or more lies past the last real line and returns -1. That bound, `entry < entries`, is the edge case that matters most. I put the view switch in the same function as the line arithmetic so that everything else returns -1 in one place.

While I'm here I'm adding a small `listColumns(kind, netPrices)` helper so the dispatcher asks for columns by list kind. It calls `searchResultColumns` for the search list and `catalogueListColumns` for the catalogue list, and returns an empty list otherwise. That needs the search commands header. A test should cover the heading line, the first and last entries, one line past the end, a negative line, and views outside the set.